The profile (settings file) layer reads whatever file it is given, however large. A damaged or runaway settings file of many megabytes is loaded in full on every read and write. Settings files should have a defined maximum size, so that work and memory per call stay bounded. The speed test for large files and long lines should keep covering the largest file that is still accepted, rather than a file far past that bound. Related tests that depend on when a write happens should still describe real behaviour.

HugeFilesAndLongLinesStayFast builds a file of 20000 sections with ten keys each, then adds an [Options] section with a 3 MB value. It asserts that the file is over 6 MB. It then checks that three reads, two WritePrivateProfileStringA calls and a final read finish in under 3 seconds of processor time. Once profiles carry a size limit, a 6 MB file is probably beyond it, so this test would no longer measure the fast path it is meant to guard.

I'll shrink the input to 2000 sections and a 512 KiB value. That still comes to roughly 900 KB: each section header plus ten key lines is just under two hundred bytes, times 2000, plus the long value. The test then asserts two things. The file is over 800 KiB, so it is still "as big as a settings file may be". It is at or below platform::ProfileSizeLimit, so the test fails loudly if someone later lowers the limit under the test's input. The deepest lookup becomes section1999/key9, relying on the same case-insensitive matching as before. The 3-second bound stays, and the failure message now talks about a file near the size limit instead of 6 MB. The checks that the long value comes back cut to 255 characters and that both writes land stay as they are.

Separately, the score-file fault test calls AddHighScore with a score of 1. An entry that doesn't make the table apparently writes nothing, so that call would not exercise takeover of a killed writer's leftovers. I'll use 1000 and say so in the comment.